When a category's element-set download is slow, a load shows nothing until every download ends. Worse, a second load started meanwhile (a category switch, an import, "Clear" right after "Refresh") does not take that download's answer. A fresh timestamp sends it to the cached copy about to be replaced, so the refresh's new sets, age and failure can be lost. While a download runs, a load should first offer the copies already at hand, stale ones included, then its full answer. Any other load for that category should wait for the same answer, with no second request.

Today loadCategories decides per category from the cache stamp. A stale or forced category is downloaded, and a fresh one is read straight from disk. Each load runs on its own, and the caller only gets a single final result. In the app, the header comment says only the newest load publishes its catalogue and its download notes. So a plain load issued just after a refresh probably wins, reads the old cache because the stamp still looks fresh, and drops what the refresh was fetching. It may also start a second download of the same group.

I want the manager to keep a table of downloads under way, keyed by category and address, with everyone waiting on each answer. A load that finds its category in flight joins that flight instead of reading the cache or asking the server again. I prefer this to having the app cancel or defer the later load. A cancel would lose the refresh's outcome, and deferring in the app would not stop a direct second request. loadCategories also gets an optional interim receiver. It hands over a picture of what is at hand, with fresh copies plus the stale copy of each running download, and marks it incomplete. It must never fire after the final result. The result now carries a completeness flag, so the app can show the interim catalogue and then the full one. That is why the app state needs a build counter and a fingerprint of the shown sets, and tests now wait on isLoadingTLEs rather than on a non-empty catalogue. The refresh button test must serve both groups from a local server.

Some edge cases matter. A joining load may ask for fewer categories than the running one, yet it still needs the same downloaded sets and outcome. A category missing from the table cannot join. The interim picture must come once, not for every landing.

The test caches "amateur" fresh and "stations" stale, then holds the stations request. The first picture must be incomplete and hold both sets: AMATEUR and STATIONS OLD. The stations outcome must not yet count as downloaded. Next the test rewrites the stations stamp as fresh and starts a second plain load. After a short spin neither load may have answered. On release, both get complete results with STATIONS NEW and a downloaded last outcome, and the first keeps two sets. There is exactly one stations request and exactly one picture.